Some lines in the fuzzing helper code run past the project's column limit. These include the table of known device descriptors in `fuzzDescriptor`, the signature of `fuzzCameraInfo`, and similar lines in the fuzz targets that use these helpers. Rewrap them to fit the limit so the fuzz sources match the rest of the codebase and stop being flagged by format checks. Behaviour must not change.

The header builds the `known` array in `fuzzDescriptor` from eight `OrvelTraits` device descriptors, three on each of the first two lines, and both of those lines run too long. The `fuzzCameraInfo` signature has the same problem because it puts both the descriptor and firmware parameters on the first line. The fuzz targets next to it have the same kind of overlong lines: the `s_binnings` tables, the `lookups` signature, and a `FUZZ_CHECK` on `getSoftwareBinningSize`. I am only rewrapping, not restructuring. The project's formatting settings probably already ask for this width, so these files likely just missed a formatting pass.

For the array, I keep all eight entries in the same order, because `input.choice(count + 1)` indexes into it, and any reordering would change which descriptor a given fuzz input selects. Two per line keeps them aligned under the opening brace. For `fuzzCameraInfo`, I put `descriptor` alone on the first line and move `firmware` and `pixelCount` to the continuation line. The types and parameter order stay as they are.

Other lines that already fit, such as `s_speeds`, stay untouched. I don't need a new test. The fuzz targets should still compile, and a saved corpus should produce the same descriptors and checks as before.